The loops test module barely exercises sample offset. Its samples are so short that almost any offset lands past the end, and every row uses either sample offset or tone portamento, never a plain note. The module should also cover offsets that land inside a sample, offsets past the end of looped and unlooped samples, and plain note triggers.

Right now LoopsModule builds five waves of 100, 100, 64, 64 and 30 frames. Odd rows use effect 9 and even rows effect 3, each with the row number as parameter. Sample offset counts in steps of 256 frames, so every nonzero 9xx overshoots every sample here. The fixture never tests the case where playback starts partway through a sample and then reaches the loop. The notes also climb by 5 per row from 20, so the top rows sit near the high end of the note range.

I'll make the waves several hundred frames long and keep their loop types, scaling loop points where it makes sense. Then I'll cycle a small table of four effect pairs: a plain note, offset 2, tone portamento 8, and offset 9. With the sample map cycling every 5 notes and the table every 4, offset 2 (512 frames) hits both cases over the 16 rows: it lands inside the 600- and 640-frame samples and past the 300-frame unlooped one. Offset 9 goes past everything. I'll space the notes 3 apart from 30 so they stay in a moderate range. Any stored expected output for this module will need regenerating. The test should pin down that the render still matches the reference across these offset and loop combinations.